A client can only take or replace the one throttle covering the whole machine. Users want to switch on a throttle limited to certain addresses alongside those already running, get back an id for it, and later end that one throttle without touching the others.

Right now HelperConnection offers takeThrottling, releaseThrottling and the enable/disable pair. Every one of them acts on a single machine-wide throttle and reports only success or a named error. The helper's EnableThrottlingWithParameters can now take a scope and reply with the throttle's id, and there is an EndThrottle method. The client interface also declares startThrottle and endThrottle, with defaults that throw. So the D-Bus connection has to override both. For startThrottle I'll let ThrottleMethodChooser::start build the call, so the scope dictionary goes in only when the scope is not the whole machine. I'll await it through m_replies.throttleIdOf tied to m_busConnection.life() rather than outcomeOf, because outcomeOf discards the reply.

endThrottle just sends EndThrottle(id) as a namedErrors call through the existing outcomeOf path. The reply mapper probably needs to recognise NoSuchThrottle as a helper error. Edge cases:
- An older helper answers with no id, and throttleIdOf gives 0 for that.
- A successFlag reply still has its flag checked.

Tests should cover the id round-trip, the 0 from an empty reply, the scope key being left out for the machine scope, and an unknown id surfacing as a helper error.